A plain run of kavanta is too noisy. It always prints start-up detail, such as which bundles started and the undo step count. What the command actually did gets buried under it. That detail should appear only when the user passes --verbose, and the command's own lines (progress, "command …: done", the project file written) should show either way.

When output goes to a pipe, a long command should show how far it is as it goes. On a terminal, a progress window should be drawn as a live line beside the normal output, without garbling those lines.

Right now the program test for the Probe bundle runs kavanta through RunProgram and expects "bundle …/Probe.bundle (org.kavanta.probe): started" in the output of a plain run. Once start-up detail is gated on --verbose, that expectation breaks. The first thing I do is add --verbose to the fill-the-dialog test so it keeps checking the bundle line and everything after it. The other program tests that rely on detail, such as the Wendle editor run, need the same flag. The Quenlow listing and the Telvira run instead get checks that detail is absent from a plain run.

I want one test that pins both sides of the split rather than only the verbose side. I loop over verbose false and true and run the same command, addressing it by number (9500) with the same fill script. For each of the four detail lines I check that its presence equals the flag. The lines are the host root, the bundle started, "undo steps: 1" and the preferences file written under the root. The command's own output must appear in both runs: "  progress 1 opened: Probing", "command 9500: done" and the written out.kvproj. I match whole lines including the trailing newline. That way "wrote …/root/prefs" cannot be confused with "wrote …/out.kvproj", and a line cannot be matched as a prefix of something longer.

The terminal behaviour cannot be seen through a pipe, so I need a way to run the program with its standard streams on a terminal. I use forkpty with a fixed 72-column, 24-row window size, run the built program under /bin/sh -c so the quoted command title survives, and read the master side until it ends. On Linux the end usually comes as EIO once the child closes its side, not as a zero read. So I stop on n == 0 or any errno other than EINTR, and retry only on EINTR. After that I close the descriptor and take the exit status from waitpid, but only when WIFEXITED. If forkpty fails, the returned Outcome keeps its defaults and the status check fails loudly. The test binary probably also has to link against libutil for forkpty; that still needs a look in the build files.

For the frame itself I do not hard-code escape bytes. I search for kv::host::ProgressFrame("Probing", 0, 3, 72), the same function the host uses to draw. The header already defines what the frame is: a leading carriage return, title, value of total, a bar kept short of the last column, and an erase of any longer earlier frame. The test then only has to pin that the window was drawn at the terminal's width when it opened. It also has to pin that a "\r\x1b[K" clear follows, so the frame does not sit in front of the next printed line.

The ordinary lines must read the same on a terminal as in a pipe. The only difference is that the terminal's line discipline turns LF into CR LF. So I look for "  progress 1 opened: Probing\r\n" and "  progress 1 closed after 3 updates\r\n" in full. A stray frame or erase glued into either line would make those searches fail.

There are edge cases I keep out of the assertions. ProgressRedrawDue limits redraws to ten a second, so the number of intermediate frames depends on timing. I assert only the opening frame at value 0, never how many updates were drawn. I also add the headers the helper needs: pty.h, sys/wait.h, unistd.h and cerrno. I use the std::string literal suffix so the mixed list of expected lines in the verbose test has one element type.